The ball test hands back offsets relative to the start of whatever slice it was given. A caller that works across a whole cell, rather than one small chunk, then has to re-add the slice's starting position to every hit before it can use the result as an index into the full arrays. The ball test should write indices already counted from a caller-chosen base. That lets results from successive slices land directly as positions in the larger array, which callers need to gather candidates across a cell.

Today WithinBall and its portable, AVX2 and AVX-512 variants write k for each hit, with 0 <= k < count. ScanCell calls it per kFilterChunk slice. Those chunk-relative picks feed FilterCodes, which works within the same chunk, so the zero base suits that use. I want the ball path to move out of ScanCell into a separate gathering step that runs over the whole cell range. There, chunk-relative offsets are awkward, and a second pass adding the base to each entry wastes work. So I'm adding a `first` argument that every variant adds to its offsets. The portable loop writes first + k. AVX2 folds first into the broadcast it already adds to the lane places. AVX-512 adds it to its starting offset vector. The sum is unsigned 32-bit, so callers must keep first + count within uint32.

The header comment changes to say the function writes first + k. The documented order, float arithmetic and slack stay the same. The dispatching WithinBall and every caller need updating. The variant-agreement test should pass a nonzero base taken from the slice's position. It should check that the center and the exact-radius last entry come out shifted by that base, and that all variants still match the portable output.